The five word-navigation actions in the study window (first, next, previous, last, and go to a given row) each repeat the same framing: the "in"/"out" trace lines, the empty-grid rule, recording the row just left, reading the new row's word, and the shared end-of-move work. Only the choice of target row really differs between them. The copies already drift in small ways, and any change to the framing has to be made five times. I want one shared move path, with each action stating only its target. The observable behaviour and trace text must stay exactly the same.

Today each of FirstWord, NextWord, PreviousWord, LastWord and GotoRow follows the same sequence. It writes "<Name> in", takes n as gridRows() - 1, and sets both LastRow and CurPos.lRow to 0 when n <= 0. Otherwise it sets LastRow to the current row, picks a new CurPos.lRow and calls readRow on it. It then calls endOfMove() and writes "<Name> out". GotoRow spells the test as gridRows() - 1 <= 0 rather than naming n, but the condition is the same. The only real differences are the target rule and two side effects on CurPos.lRows. NextWord sets lRows to n when it wraps past the end to row 1. FirstWord sets lRows to 0 on an empty grid and to n otherwise, and it stores LastRow as 1 when the current row was 0.

I plan to add one private member that takes the trace name and a callable. The callable receives n and returns the target row, and the member owns everything else. A callable fits better than passing a plain row number. NextWord needs n to decide whether to wrap and PreviousWord needs it as its wrap target, and the empty-grid check has to run before any target is computed. NextWord's lRows update should also happen only on the wrap, so the callable needs to be able to do work, not just return a value. The declaration goes into the class's private section next to buttonMove, which already takes a std::function in the same way.

FirstWord's quirks need care. I will set CurPos.lRows to 0 before the shared move. In the non-empty case its callable then overwrites it with n, which keeps both branches as they are. The LastRow-of-0-becomes-1 rule moves into the callable too. By the time the callable runs, the shared path has already copied CurPos.lRow into LastRow, so checking LastRow == 0 gives the same result as checking CurPos.lRow == 0 did before. One ordering detail changes. FirstWord used to set lRows to n after readRow(1), and now it is set just before. I still need to check whether readRow reads lRows. NextWord's wrap already set lRows before readRow, so it is unaffected. I write the callables without captures, except GotoRow's, which captures gridRow. That only compiles if LastRow and CurPos are not instance members, so they are probably file-level state, and I should confirm it. The shared path must also read CurPos.lRow into LastRow before calling the callable, because FirstWord's callable tests LastRow == 0.

The edge cases to preserve are these. An empty grid must zero both LastRow and CurPos.lRow and skip readRow, while still calling endOfMove. NextWord on the last row must wrap to 1 and set lRows, and PreviousWord on row 1 or below must wrap to n. GotoRow must keep passing its row through unchecked, as before.

A test should drive each action on an empty grid and on a small grid. It should check the resulting CurPos.lRow, LastRow and lRows, including FirstWord entered from row 0 leaving LastRow at 1. It should cover both wraps. It should also check that the trace log still shows the exact "<Name> in" and "<Name> out" pairs for all five actions.